Loading channel parameters from the INI file stops at the first channel number whose section does not exist. The trouble is that a section counts as existing even when it holds none of the channel settings. That happens with an empty header, or with a section that only carries unrelated keys. Such a section is then loaded as a channel made entirely of defaults, and scanning carries on past it. A channel section should only count when it actually contains at least one recognised channel setting. Otherwise loading should treat it as the end of the channel list.

Right now LoadIniParameters walks CHANNEL_0 upward, with the loop bounded below 256. It breaks as soon as orc_File.SectionExists reports that a section is missing. Every section that passes this check goes through ReadChannel, which falls back to the defaults in c_Default for any key it can't find, for example UDP_LISTENING_PORT. So a header with nothing under it, or a section holding only foreign keys, yields a full default channel. It also keeps the scan going, and later sections probably get picked up when they shouldn't be. The real question is whether the section has content we understand, and SectionExists can't answer that on its own.

The INI layer has no way to list the keys in a section, so I can't simply check that the section is non-empty. What I can do is probe a fixed set of keys: the ones ReadChannel and its helpers read. That covers the TCP and UDP options, bus-off handling, the client and proxy fields, the TRAVIK credentials and timeouts, and the per-range and per-host keys such as ID_LOW and HOST_IP. I need to check this set against the reader code so nothing is left out. A key that is missing from the probe set would make a section holding only that key look absent. Some keys may also be indexed per range or host in the real reader. If so, the bare names probably won't match, and I'll need to confirm how those are actually spelled.

Testing whether a single key is present with only ReadString is a bit awkward. Comparing the result against one sentinel default would be wrong if the file happens to store that exact value. So I read the key twice, once with "\x01" as the default and once with "\x02". If either read comes back different from its own default, the key is really there, because a missing key has to return each default unchanged. I still call SectionExists first, so absent sections skip all the probing. Probing every key in every section costs a few dozen lookups per channel, which is fine for a one-time load.

Tests should cover these cases. First, an empty CHANNEL_0 header should stop the scan with no channels loaded. Second, a section with only an unknown key should also end the scan. Third, a section with a single recognised key, even one whose value is empty or equals a default, should still load. Fourth, a gap at CHANNEL_1 should stop the scan before a populated CHANNEL_2. It is also worth checking that DLL_ERROR_MESSAGES_ENABLED is still read from the driver section exactly as before.